The logic that strips the namespace from a Qt class name ("TScale" for zeph::TScale) is copied in more than one place, including the InheritsClassNamed check and the "Cannot assign" error message. Since stored forms, messages and translations all depend on that short name, it should be computed one way in a single shared place.

Today InheritsClassNamed walks the metaObject chain. For each class it builds a string_view of className(), cuts everything up to and including the last "::" found by rfind, and compares the result with the wanted name. ClassNameOf, next to ThrowCannotAssign, does the same trimming to build its error text. Because the trimming is written out twice, the two copies can drift apart. I am moving it into ClassNameWithoutNamespace(const QMetaObject*), exported from the toolkit component header so this file and others can call it. This file then includes zeph/toolkit/component.h, and the loop body becomes a single comparison.

Returning a string_view is fine because it points into the static className() storage, so it stays valid. A name with no "::" is returned whole. A nested scope keeps only the last part. The comparison stays exact and case-sensitive. A test should check that zeph-namespaced classes and their ancestors match by short name, and that a partial name does not match.